When the service reaches its connection cap, it makes room by closing whichever connection has been quiet longest, counting both ones waiting for a request and ones writing a reply. A client that reads a large download at a steady pace can look quieter than connections opened a moment ago, so a flood of new connections can cut a download mid-way. Connections that have never sent a request, and then keep-alive connections idle between requests, should be closed before any reply still being read.

Today HttpConnection exposes MayBeDropped(), which is true in the Waiting and Writing states. CatalogueService::Accept picks, among those, the connection with the lowest LastActivity() and closes it. It aborts the newcomer only when none qualifies. Waiting and Writing are treated as equal, so a connection that never asked for anything can outlive a download whose client last took bytes a little earlier. Nothing distinguishes a fresh connection in Waiting from one kept alive after a reply.

I want a ranking instead of a yes/no, so I'll replace MayBeDropped with Order(), which returns a DropOrder: Unused, Idle, Writing, Busy. Waiting maps to Unused or Idle depending on a new m_answered flag, which is set in Reply when the head is written. Writing maps to Writing, and Answering and Closing map to Busy, which is never chosen. In the service, the choice moves into ConnectionToDrop(). It skips Busy, prefers the lower order, and uses LastActivity only to break ties within the same order. It returns null when everything is busy, so Accept keeps aborting the newcomer in that case. I considered adding an activity-based grace period for Writing, but strict ordering is simpler to reason about. The maxConnections comment in HttpLimits needs rewording to match.

The tests cover both. The existing cap test should now check that the three earliest quiet connections were the ones closed and that the rest still get answers. A new test with a cap of 2 has one client read part of a large ranged download. An idle keep-alive connection is closed for an unused newcomer, and that unused one is closed in turn for the next connection even though it is newer. The download must still arrive complete with a 206.